Each wait pass reaches back to the reminder file just to work out when the next reminder pulse is due, even though the same pass has only just loaded those reminders. The wait should be computed from what is already loaded, without touching the file again.

Right now `wait_pass` takes the base wait, caps it at the pulse end, and hands `alarms_.entries()` to `next_pulse_epoch` to get the loop deadline. `entries()` is non-const, and the watch's own notes suggest it looks at the file. So this step probably repeats file access that the pass has already done. It can also quietly pull in a newer file outside the normal look schedule.

I'll add a const `held()` accessor on the watch that returns `entries_` as the last load (and any drain since) left them, and use it here. A file change that lands after the load isn't lost. The deadline is still capped by `looks_.next()` and floored at now plus 10 ms, so the next look picks the change up. I'll say that in a comment. A test should check that a wait pass makes no extra file access, that the deadline follows the held reminders including drained ones, and that an edit made after the load is seen at the following look.